Each table detector (DES, SHA-1, SHA-256, MD5, zlib and probably others) carries its own copy of the same little-endian byte-image helper. Several also repeat one pattern: a small struct of label, bytes and first value, a loop that tries each table and reports the first match, and a matching loop that registers the tables as scan patterns. These copies have already drifted apart in naming and detail. I want every detector to build its tables and report matches the same way, with reports, returned lengths and registered patterns unchanged, so that adding or fixing a detector happens in one place.

In the DES detector, `le_image` turns the word tables from `make_keyswap` and `make_spbox` into `DES_KEYSWAP` and `DES_SBOX`. `find_des` then walks the two 64-byte halves of the keyswap table. On the first half that `table_at` matches, it writes a "DES Keyswap" report with `le32` of that half as the value and returns 64. After that it tries the eight S-boxes with indexed labels. `des_patterns` registers the same two halves and then the eight S-boxes. The hash and zlib detectors each define their own `le_image`, and all but SHA-1 also define a local struct (`HashTable`, `ZlibTable`) with the same shape, plus the same try-then-report loop. That is the duplication I mean to remove.

The plan is to use the shared pieces: `le_bytes<Width>` in place of each local `le_image`, a `TableTrial` record of label, bytes and value, `report_first_table` to try a list in order and report the first hit, and `add_table_patterns` to register a list. The zlib version of `le_image` already took a width, so it is the general form and the others become `le_bytes<4>`. For DES I can express the keyswap halves as a constant array of two trials that share the label "DES Keyswap". For that, `keyswap_half` has to become constexpr, so the subspans and their `le32` values are fixed at compile time. That depends on `le32` being usable in a constant expression, which I still need to check in the helper.

I leave the S-boxes on their own loop. Their labels come from `IndexedLabel("DES S-box[", k)`, and a trial record holds a fixed `const char*`. Generating eight constant labels would be more machinery than it saves here. So `find_des` returns as soon as `report_first_table` gives a nonzero length, and otherwise falls through to the S-box loop as it does now. This only works if `report_first_table` returns 0 on no match and the table's byte size on a match. The byte size gives 64 for a keyswap half, which matches the old literal, and the SHA-1 case relied on the same contract with its 20-byte size. I should confirm that contract in the new helper, along with the order of trials and the cast of the size to `int32_t`.

Edge cases: the order must hold. The two keyswap halves are still tried before the S-boxes, and half 0 before half 1, so the report at any position does not change. SHA-1's trial list has one entry, and its value stays `SHA1_INIT_WORDS[0]`. The MD5 comment about SHA-1 taking all 20 bytes first still holds, because only the mechanics change. Each detector file now includes `scan/table_trial.h`, and the hash files also include `scan/helper.h`, since `le_bytes` and the trial helpers probably live there.

Tests should check that the same labels, values, lengths and offsets come out for each table image placed in a buffer, DES halves and S-boxes included. They should also check that `des_patterns` and the other pattern functions still register the same byte spans in the same order. A compile-time check that `le_bytes<4>` matches the old layout on a known word, for example `SHA1_INIT` starting with 0x01 0x23 0x45 0x67, would also help.